Carers can't order a tab of letters so that the letters written most often in French take the fewest scan steps. Today only the rate bench knows such an order, and it works it out by itself from the prediction model's word counts. So what it measures is not something a person could ever be given. I want the carer to be able to order a letter tab by frequency with one undoable step, and the bench's "frequency" run should measure exactly the layout the carer would produce, in the bench's grid.

Right now the bench's `lettersByFrequency(model)` opens the model's SQLite file read-only and reads `SELECT word, count FROM _1_gram`. Each word adds its count to the space and to each of its folded letters. It then stable-sorts `defaultboard::alphabetTexts()` by that weight. Next it orders the grid cells of `kGridColumns` by row plus column, then by row, and puts the ranked letters into those cells. If the model can't be read, the weight map is empty and the function returns an empty list. So the order depends on whichever model file the bench is run against, and it lives only here. The editor can't offer the same thing.

The need is for one shared ordering that both the carer's new "Ranger par fréquence" button and the bench use. The core of it goes into `board/LetterFrequency.h` as `letterfrequency::frequencyOrder(texts, columns)`. It returns a vector of source indices, not reordered strings, because the editing command has to carry each picture along with its text, and indices let it permute texts and pictures together. I could have kept the SQLite reading and moved it into the shared code, but the editor then wouldn't give a stable answer; it would vary with the model file and fail when the file is missing. The frame's tests fix a definite order for six and nine columns: f, h and v are tied, so they stay in alphabetical order. That suggests fixed French frequencies rather than counts from the model. I still need to check that against the implementation.

In the bench, `lettersByFrequency()` loses its parameter. It maps each index returned by `frequencyOrder(alphabet, kGridColumns)` back to `alphabet.at(i)`. The caller in `predictionFigures` stops passing `model`. The includes for `<map>` and `<sqlite3.h>` go, and the LetterFrequency header comes in. The old empty-list return on an unreadable model disappears. Whatever in the run treated an empty `letters` as "skip" or "fall back" probably needs a look, since the list is now always filled.

On the editing side, `ReorderTextsCommand::byFrequency` works out the columns through `boardedit::columnsShown`. That returns the grid's columns if there are any; otherwise the count from the first row of flowing texts; and failing that, the text count. The command keeps the whole before and after orders, so undo and redo are plain replacements. It returns null when nothing would move, and the panel then says "Les textes sont déjà rangés par fréquence." The panel only enables the button on tabs of letters, per `mayOrderByFrequency`.

Tests should pin down the exact placed order for six and nine columns. They should also check that pictures stay with their texts, that a single undo restores the whole previous order and redo brings back the new one, and that an already-ordered tab shows the message and changes nothing. They should check the button is disabled on the empty "Divers" tab. For the bench, it is enough that the frequency run now gets the same letters a carer would get in `kGridColumns` columns.